Writes to a device leave no record of what changed. When settings are written, whether fully, partly, or as part of applying a profile, there is no history of what the device held before and which groups it ended up holding differently. A change history is wanted so users can see, and later recover, how their device was changed.

Today `_write` runs the steps and stores `m_lastWrite`. If the write succeeds it returns. If it fails it logs, calls `_revert`, and on an error path sets `m_lastWriteError`. Nothing captures the device's state before or after. So I take a snapshot of the confirmed model when the write starts, through `_beginHistory(connect)`, and record the groups actually written when it ends. The snapshot has to come from the confirmed model, because that is what the device held before.

The tricky case is profile application. When some step has no `confirm`, the group came from the profile's own model and is confirmed only after the whole write succeeds. Recording at that point would capture stale confirmed settings. So on success I record only if every step has a `confirm`, using `std::all_of`. Otherwise the caller, `applyProfileChanges`, records after its own `_confirm`.

On failure I record after the revert. I use `result.write.written`, so partial writes still appear in the history. It needs a look whether the early `co_return` when `self` is gone should skip recording. Tests should check three things: a plain write records once, a profile apply records once with the post-confirm settings, and a failed write records only the groups that were written.